When an application loads the OpenXR runtime library and neither the XR service nor the client service is running, loading blocks for the full start limit (30 s by default, or longer if configured) even though nothing will ever start the service. Loading should give up within a few seconds in that case, so applications aren't stalled for no reason. The pipe names should also have one shared definition.

Today SendStartRequest returns void. It opens the client service pipe with kWaitForever and writes three hand-built bytes, ignoring whether the write succeeded. Loading cannot tell whether anyone took the start request, so it always waits the whole StartLimit(). That limit is meant for a service the client service is actually starting. When no client service answers, the only remaining hope is a service started some other way, probably from a script, so a short bound is enough. I'll make SendStartRequest return true only when the connection opens and the write reports PipeStatus::Ok. I'll also bound the open wait to 5000 ms rather than waiting forever, so a busy client-service pipe can't hold loading. Loading will then pick kUnstartedServiceLimit (5000 ms) when the request went nowhere. The load logic that chooses between the limits still needs checking so that it uses the new return value.

While here, I'll encode the request with winpipe::EncodeRequest instead of a literal byte array. I'll also move both pipe names into one shared protocol header, so the runtime and the service stop keeping duplicate string constants. A test should set NORVIK_RUNTIME_START_LIMIT_MS well above 5 s with neither service present. It should check that dlopen returns within about 5 s plus slack and that enumeration then reports XR_ERROR_RUNTIME_FAILURE.